Model files (.mps, .qps, .lp, .dat-s) are to be read a line at a time through a small moving window instead of as one whole text in memory. The existing model-file check only covers reading from a whole in-memory text. It needs to show that windowed reading behaves exactly like direct reading. For every input, refused or accepted, it should give the same status, the same message and the same model. Long lines, window moves and text the LP reader keeps hold of are the cases most likely to go wrong, so the check must reach them.

Today `check_model_file` calls `read_model_text(filename, input, store, message)` on the whole `std::string_view`. It then checks the status of refusals or round-trips an accepted model through `Published`, a snapshot and `same_psd_terms`. The readers are moving to a line source, `io::TextLines`, and `read_model_text` gets an overload that takes one. Nothing in this check yet drives that path with a window small enough to make it move.

I'll read the same input a second time through `io::TextLines(input, 1 + input.size() % 61)`. That gives a window of 1 to 61 bytes that changes with the input, so across the corpus windows of different sizes are exercised, and most are smaller than many lines. That forces the window to grow for long lines and to move under text the LP reader still holds. I'd rather spread sizes this way than pick one fixed size, which could hide off-by-one moves. The status and message comparison goes before the branch on `status`, so refusals are covered too. The message has to be identical, line number included, and any difference is reported next to the direct message.

For accepted files I move the windowed store into its own `Published`. I compare its snapshot with the first model's snapshot, not with the round-trip one. I also compare its PSD terms in the store, because the C API does not read those back. The header comment gains three lines describing this property. The file needs `io/text_lines.hpp`. The window behaviour itself, and files cut short while being read, probably belong in separate tests of the line reader.